The new-version dialog opens its download link through a process-wide desktop-services singleton rather than the program's own services. That hidden dependency makes the dialog hard to test or reuse with a different set of services. The dialog should receive and use the services it needs explicitly.

Today frmNewVersion takes only a parent widget. When the URL label is clicked, lbURL_Click calls OpenWebPage with just the label text, and that helper probably reaches a global services accessor to open the page. Other pieces are already moving the same way. announceDeliveredFiles, showPreview, Pause and the message helpers now take a UiServices reference, and printReport takes the Program. Some forms get a private ui() accessor that reads the services from their ProgramContext. So this dialog has to stop relying on the global.

The dialog has no ProgramContext, so I pass a UiServices reference into the constructor and keep it as m_ui. lbURL_Click then hands m_ui to OpenWebPage. A forward declaration in the header is enough because the header only holds a reference. Handing over the whole Program, as frmAbout now does, would tie the dialog to more than it needs. The reference must outlive the dialog. Every place that constructs frmNewVersion still needs a look and must now pass the services. A test can give the dialog a fake UiServices, click the link, and check that the fake receives the label's address.